The triangle rasterizer's per-edge row walker, `plain_edge_rows`, is a hot template function called for every edge. It is currently an ordinary function that the compiler may keep out of line. I want it reliably folded into its callers so edge rasterization carries no call overhead. Its behaviour must not change.

`plain_edge_rows` takes the two endpoints of an edge with their truncated rows `ta` and `tb`, clamps the row range to `[0, height)`, and walks it to accumulate `sign * k` into the target buffer. It is a template over `Target` with many float parameters plus references to `k` and `buffer`. Left as a normal call, it probably passes all of these through the ABI on each invocation. Keeping it out of line also stops the compiler from specializing it against the caller's constants, such as `sign` or the shared `ta`/`tb` of the triangle's edges. Whether the compiler inlines it today is a heuristic decision, so the cost is unpredictable.

I prefer `[[gnu::always_inline]] inline` over a plain `inline` hint. The plain hint does not force anything, and this function is short enough that code bloat is not a concern. The attribute is GNU-specific, so only compilers that accept it, such as GCC and Clang, honour it; others ignore the unknown attribute and still build the code. The empty-range early return and the clamping logic stay exactly as they are. A test should confirm that rendered buffers are bit-identical before and after, including edges that lie partly or wholly outside the height range.